Some of the comments and names in the tone-mapping vector code no longer match how the code is used. Normalise and its AVX helper name their divisor as if it were always the frame's average luminance, but the same routine is also used to divide the bias arguments by Lwmax. The comment on PixelOutTmo still says it works four pixels at a time, although there is also an eight-pixel AVX path. These misleading descriptions should be corrected so readers are not misled about what the functions accept and how they run. Results must stay exactly the same.

Normalise divides `count` consecutive doubles in place by one value. It uses NormaliseAVX when use_avx is set and HALVORN_AVX is defined, then the SSE2 two-wide loop, then a scalar tail. Its parameter and the AVX helper's parameter are both called avLum, and the comment says "value / avLum". That describes only one caller. The routine is also used, or is about to be used, to divide the bias arguments by Lwmax, so the name suggests a limit on its use that does not exist. The division itself is generic, so the fix is to describe it generically.

I'll rename the parameter to a neutral `d` in both Normalise and NormaliseAVX, and pass it through to _mm256_set1_pd, _mm_set1_pd and the scalar division. The comment will name both intended divisors: the frame average for luminances and Lwmax for the bias arguments. I'm not splitting Normalise into two functions for the two uses, because that would duplicate identical SIMD code for no gain. The comment above PixelOutTmo still says four pixels at a time, but ColourGroupsAVX handles eight. I'll reword it to say eight with AVX2, four with SSE2, and one at a time for the rest. I'll also drop the stray double blank line before the largest-component helper while I'm here.

Nothing changes in what is computed. The AVX, SSE2 and scalar paths divide by the same value in the same order, so results stay bit-identical. Callers are unaffected because only the parameter name changes, not the signature. Any caller passing Lwmax should still be checked to make sure Lwmax cannot be zero, just as avLum presumably could not be. A test should confirm that Normalise gives results identical to plain scalar division for counts that do and do not fill whole vectors (for example 0, 1, 3, 5 and 9). It should do this with AVX on and off, and for both a luminance average and an Lwmax divisor.